The agent link's wire sizes appear across the protocol code as bare numbers: 2 for a byte with its complement, 4 for a FIFO entry, 6 for a command frame and for the rd_info record. Nothing ties these numbers to one another or to the buffer sizes. One edit could silently break framing. The sizes should be named once, derived from one definition and checked at compile time.

Today the protocol header has the command codes, AGENT_BUF_SIZE at 80 and the 6-byte AgentInfo record. The framing rule itself is written nowhere: every byte on the link is sent with its one's complement. The code that uses the rule writes the sizes as literals. agent_resp_len returns 2 times ps_count and 2 times sizeof(AgentInfo). agent_read_fifo writes a 2-byte frame and reads 4-byte entries while received stays at or below size minus 4. agent_cmd_exec builds into a frame of 6. I want one small struct in the header that holds a byte and its complement, and every size built from it: the longest frame as three pairs, a FIFO entry as two pairs, and the rd_info answer as one pair per AgentInfo byte. Each gets a static_assert against sizeof, so the numbers and the arithmetic cannot drift apart.

I also want to assert that AGENT_BUF_SIZE holds a whole number of FIFO entries. Otherwise a full buffer leaves a tail that the read loop's bound can never fill. I keep literal values next to the asserts rather than defining the constants as expressions. That way each constant reads as a plain number, and the assert states where the number comes from. The callers in the protocol source then switch to the names. The real test is that everything still compiles. The existing daemon tests for rd_info, FIFO reads and power status should still pass with their byte counts unchanged.